Two test suites each carry their own copy of the same fixture. That fixture starts a libmodbus TCP slave and a pymodbus TCP slave for the whole suite and connects a fresh line to each one per test. Keeping the two copies in step by hand is error-prone. The suites should share one definition, and the document line-writes suite must keep resetting the application-wide poll document model before each test.

Right now DocumentLineWritesTest and DocumentLinesTest each declare the same static s_peers array and s_error string. Each also declares SetUpTestSuite and TearDownTestSuite, which start the two peers and then reset them, along with the same per-test SetUp that asserts a peer exists and connects m_lines[i] through ConnectLine, plus the line(i) accessor. The shared testing helper header already holds StartTcpPeer and ConnectLine, so I'm moving the fixture into that header as testing::TwoPeerLines. DocumentLinesTest becomes a plain alias of it. DocumentLineWritesTest has to derive from it instead, because its SetUp does one extra thing.

The order inside that SetUp matters. PollDocumentModel::ApplicationWide() is reset first, and only then is TwoPeerLines::SetUp() called to connect the lines. The base SetUp uses ASSERT_TRUE, which only returns from the base function, so a failed peer start still ends the test through gtest's fatal-failure handling. Both derived suites share one copy of the static inline members, since they belong to TwoPeerLines. The header needs gtest and array included. Keeping m_lines declared before any test windows should leave destruction order as it is. The existing tests in both suites already cover the behaviour, and they should pass unchanged.